The access specifiers in the CDialog class declaration (public, protected, private) sit at column zero. The rest of the project's headers probably indent them differently. They should follow the project's house formatting so the header reads consistently and the formatter stops flagging it.

In the CDialog class, the `public:`, `protected:` and `private:` labels start flush left, while the members beneath them are indented four spaces. The project's formatting convention, and probably its formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. That mismatch is the only problem here. Nothing about the class's interface, the virtual overrides of platform::DialogEvents, or member order needs to change.

I will only shift the three labels to a two-space indent and leave every member line alone, so the change stays purely about whitespace. I could reformat the whole file, but that would bury this in unrelated churn. Other headers with column-zero specifiers still need a look, and they may need the same treatment. Since behaviour doesn't change, there is nothing to test beyond the build still compiling and a formatter check passing on this header.